Listing HID boxes on Windows only fully reads the target product: which interfaces get their capabilities and serial number asked is fixed once, at backend construction, to the maker's vendor ID and the target product ID. A device list for a sibling product gets bare entries, and other IDs' interfaces still come back. Each listing should get only its own vendor and product ID's interfaces, fully read, on every platform.

Today SetupApiHidBackend takes a HidInterfaceWanted predicate in its constructor, and PlatformHidBackend builds the single static instance with a lambda that accepts only kMakerVendorId and kTargetProductId. The walk lists every interface whose attributes it can read. It asks capabilities and serial only of the ones the predicate accepts, so non-target interfaces still come back, just without capabilities. A CDeviceList built for a sibling product ID therefore gets entries it cannot use, and callers have to filter the IDs themselves. The cause is that the wanted IDs belong to the backend instead of to each listing.

I would move the IDs into HidBackend::Enumerate(vendorId, productId) rather than making the process-wide backend hold a predicate. That lets the static backend be default-constructed, drops the DeviceIds dependency from the platform code, and makes the contract uniform. The Linux HidrawBackend must then filter on HID_ID from the uevent. In WalkHidInterfaces, QueryInterface returns whether to list the interface. It returns false when the attributes cannot be read or the vendor or product differs, and it checks vendor then product before asking anything more. If the preparsed data cannot be had, the entry is still listed with capabilitiesValid false. Wrapping test backends need the new signature. A test should record that each list hands the bus the maker's vendor ID and its own product ID.